A native function that calls back into the host, which calls native code again, can nest without bound until the thread's stack overflows and the process crashes. Deep chains should instead fail with an ordinary worksheet error that the outer calls unwind from, and normal depths should keep working.

Today Function::InvokeN sets up the floating-point state and the call context through NativeCallScope and calls straight into native code. Nothing counts how many invokers are already running on the thread. A chain of native-to-host callbacks therefore goes on until the stack runs out. I will keep a thread-local count and refuse a call at a fixed depth, 256 levels. That keeps the worst build well under a default 8 MiB stack. A guard object does the counting and decrements in its destructor, so every exit path restores the count. The guard must be the first thing in InvokeN, ahead of NativeCallScope. Then a refused call throws "calls nested too deeply" with kNoArgument before it has changed the FP word or the context, and the enclosing calls unwind the same way they do for any other error.

The test module needs a self-recursive t_nest that reaches itself through call_host. The test should check that 256 nested callbacks, that is 257 calls, are refused with the exact message and argument. It should then check that a 255-deep chain succeeds afterwards and returns 255, which shows the counter went back down after the refused chain.